Opening a one-sheet .ods spreadsheet is slower than it should be. Before it can tell that there is only one sheet and nothing to choose, the plug-in reads every sheet's names and contents. On a large single-sheet workbook, that means reading the whole file once just to learn there is no question to ask. It should be able to tell cheaply, and without parsing, whether an .ods may hold more than one table. It should read the sheets as it does today only when more than one table is possible. When it cannot tell, for example with a damaged or unreadable file, it should keep reading them as it does today.

Today, as I understand it, deciding whether to ask for a sheet means going through the workbook's sheets, which for an .ods means parsing the whole content.xml. All I need is to know whether a second table exists. That can be answered from the inflated bytes of content.xml by counting start tags whose element name is "table", either bare or ending in ":table". Counting can stop at two, so a multi-sheet file usually answers after its first table.

I'll stream content.xml out of the archive with libzip, reading one block of kMioFeuilles bytes at a time, and feed each block to a small counter, CompteTables. Loading the whole entry would defeat the purpose, and QXmlStreamReader would do most of the parsing I'm trying to avoid. The counter has to survive a tag cut across two blocks. So when a '<' is followed by name characters that run to the end of the piece, it keeps that tail in `reste` and prepends it to the next piece. A name must be followed by '>', '/', or whitespace to count. This excludes table:table-row, table:table-column, table:tables and tablex, since '-' and letters are name characters. End tags fall out naturally because '/' is not a name character. I cap a name at 256 characters, so a runaway name is not carried forever; no table's tag is that long.

The answer errs toward "maybe two". A '<table:table' inside a comment or CDATA only over-counts, which leads back to the usual reading. PlusieursTablesPossibles returns true if the zip does not open, if content.xml is missing (looked up case-insensitively), or if a read fails. It returns false only when the entry has been read to its end with fewer than two tables counted. The caller that decides whether to ask for a sheet still needs to consult this before reading the sheets, and that code needs a look.

The test should feed each sample content cut at every position into two morceau calls and check the count, capped at 2. The samples should cover one and two tables, another prefix, a bare table followed by a prefixed one ending in a newline, rows, columns, styles and "tables", and end tags. The test should also write a real archive and check that a missing path answers true.